Converting a large bitmap currently reads the whole input file into memory before decoding. The raw file then sits next to the decoded picture, roughly doubling peak memory for big inputs. The converter should decode such files while holding only a piece of the input at a time. The existing size and error checks, and their messages, must stay as they are.

Today ReadWholeFile opens the path and fstats it. It rejects missing files, folders, empty files and anything over maxBytes, each with its own ConvertError message. It then allocates a vector of st_size bytes and reads into it in a loop, retrying on EINTR and truncating the vector if the file shrank. Every caller gets the full byte buffer, so the bitmap decoder needs the file and the Image in memory together. I want the open-and-check step split from the reading step. An object holds the descriptor and the size seen at open time and offers positioned reads. A bitmap reader can then fetch the header and then blocks of rows, instead of being handed a span of the whole file.

Positioned reads through pread suit this better than a seek plus read. They make each read independent of earlier ones, and a block can be fetched at the pixel offset directly. The constructor must still close the descriptor when a check throws, so FdCloser stays until the end and is then disarmed. Copying the object is deleted so the destructor never closes the descriptor twice. A short read happens only at end of file, meaning the file shrank after it was opened. ReadWholeFile becomes a thin wrapper that keeps this behaviour. The header parser has to check the pixel data against the file size rather than the buffer size. Tests should cover the same error messages as before, a file that shrinks, reads at non-zero offsets, and a row-block decode matching DecodeBmp.